The archive's worker thread runs at normal priority, so retention sweeps and message archiving compete with interactive work. It should yield to the rest of the process. The connection's one-way "turn autocommit off" call should also become a settable switch that can turn commits back on.

CArchive::Run is the archive's long-lived loop. It takes the mutex, schedules the retention rules to run once at start and then about once an hour, and loops until stop_. Nothing lowers its priority, so its database writes and sweeps get the same scheduling as foreground threads. The cleanest place to fix this is the first thing Run does, before it takes the lock. I plan to call the helper LowerThreadPriority from integrations/background_thread.h there, so the archive does not carry its own platform-specific scheduling code. What that helper does on each platform still needs a look.

Separately, OdbcConnection::BeginTransactions can only switch autocommit off. I am replacing it with SetAutoCommit(bool), documented so that turning autocommit on again commits whatever is open. CArchive::Connect then calls SetAutoCommit(false) and keeps the one-commit-per-message behaviour. Any other callers of BeginTransactions need updating. A test should confirm that rows written with autocommit off are invisible until Commit, and that they land after re-enabling autocommit.